The node registers with a registry only when one is given on the command line with --registry. On a network where the registry is announced over DNS-SD, nexo-nmos never finds it, so operators have to look up and type a URL by hand. With no registry at all, the node is also invisible to controllers that find nodes peer to peer. Wanted: the node finds registries by DNS-SD, tries them after any given on the command line, and announces itself peer to peer while it has no registry. It needs a way to turn all of this off.

Today main creates a registration only when the registries vector from --registry is non-empty. It hands that fixed list to the constructor and hooks res.on_change so that each resource change calls reg->changed. With no --registry the node just serves its APIs. The registration class walks its fixed list by index and knows nothing else. So there are two gaps: nothing ever browses for advertised registries, and a node with no registry never announces itself.

I want one Avahi-backed object, dns_sd, that browses for registries and can publish the node. The registration gets a sources struct in place of the plain vector. It holds the fixed URLs, a discovered callback returning URLs best first, and an on_state callback. The registration merges the two lists, fixed first and duplicates dropped, and reports through on_state whether it is registered, which main turns into set_peer_to_peer(!registered). I could instead have main or dns_sd push lists into the registration, but letting the registration ask keeps its failover logic in one place. That includes remembering which registries failed since the last success. The registration is then created whenever there is a fixed list or discovery is running. With discovery and no registry it simply waits in peer-to-peer mode until one appears. A --no-dns-sd flag turns both browsing and announcing off.

The awkward part is ordering and lifetime. dns_sd must exist before the registration, because the registration's callbacks capture it. Yet dns_sd's browse callback has to poke the registration through registries_changed. I break the cycle with an atomic<registration*> that is set once the registration exists. The Avahi thread loads it and does nothing while it is null. On shutdown I clear the pointer first, then reset reg, then reset discovery. That way no callback reaches a dead registration, and the registration's thread stops before the dns_sd object it queries goes away. The on_change hook is now installed always, and it null-checks both reg and discovery. Discovery also needs changed(t) so it can bump the ver_ TXT counters of the announced node.

Tests should cover how registry_from_txt reads an advertisement. It needs api_proto=http and v1.3 in the comma list of api_ver, possibly with spaces. api_auth must be absent or false, and pri must be a non-negative integer with nothing after it. A missing address or a zero port is rejected. by_priority must sort by priority, then by tiebreak, and drop duplicate URLs. For registration, check that fixed URLs come before discovered ones without duplicates, that on_state fires only when the state actually flips, and that a poke makes an unregistered node try a newly found registry at once.